A back end that names grid cells rather than pixels cannot place the pointer correctly today. The headless script turns "pointer 79 24" or "click 40 12" into mouse moves at pixel positions worked out for one fixed viewport. If the window has another size, which the settings file can set, the pointer lands in the wrong cell. The shell should be able to receive a cell and put the pointer at that cell's centre in the current viewport's pixels, for any viewport size. A cell outside the grid should count as the pointer leaving the window.

At present the only way to move the pointer is a MouseMove message that carries pixel coordinates, and AppShell::pointer_moved stores them. The headless script currently produces such messages: cell 0,0 becomes 4,6, cell 79,24 becomes 636,294 and cell 40,12 becomes 324,150. Those numbers fit a 640 by 300 viewport only. Once input.viewport_width or viewport_height differ, the pixel lands in some other cell, and the pointer's picture and interface.pointer_cell() no longer match the cell the script named.

The fix belongs in the shell, because only the shell knows the viewport the cells lie in. A back end should send a PointerCell message with the column and row, and the shell should work out the pixel position itself. The other option, giving the script the real viewport size, would copy the layout rule into every back end. The pixel is the cell's centre, (2·column+1)·width / (2·GRID_COLUMNS) and the same for rows. For 640 by 300 this gives the old numbers, and it maps back to the same cell. The window size comes from the settings file, so I do the sum in 64 bits. Otherwise a width near INT32_MAX overflows the product before the division. A column or row outside the grid should behave like a mouse leave: if the pointer is inside, call pointer_left_window, and then stop. A cell inside the grid also clears the border flag and marks the pointer as inside.

The test I add sends PointerCell messages for several viewports: 640 by 300 at the corners and the middle, 1000 by 700, and 2147483647 on both sides. It checks the stored pointer_x and pointer_y against the centre values and checks that pointer_cell() reports the same column and row. It then sends column 80 and expects column -1.

This test file also loops over every command. Those loops should count commands through command_count() from the command table, no longer through the fixed constant, so that they keep matching the bindings the Interface now sizes from that table.